The big image button and the four Options commands (Save From A:/B:, Restore To A:/B:) do nothing when clicked, so the user cannot start a save or restore from the main window. They should run the chosen operation on the chosen drive. While it runs, the window should be locked against a second start, and it should be unlocked afterwards whatever the outcome.

Right now BtnImage has no click handler, and the SaveFromA, SaveFromB, RestoreToA and RestoreToB menu items are created without actions. A comment in CreateMenus says "the operation launch" runs them, but nothing on the form calls into it. I'll give each Options item a small handler that selects the action and drive first, then goes through the same path as the button. That avoids four copies of the disk check and confirmations. The user-facing messages, such as "Please put a Formatted disk" and the overwrite question, probably move out of the caption constants into a transfer questions header.

The operation code reaches the windows through a host object. It sees progress, Memo3, the Include Description check mark, the dialogs and message pumping, and it does not see TForm1 directly. Because ProcessMessages runs during the transfer, a user could click again in the middle of it. So StartOperation locks the window first: it disables BtnImage and BtnBrowse and hides the four menus. It unlocks them and closes the progress dialog on every exit path, including cancel and errors. Tests should check that each menu command selects the right action and drive, and that the window ends up unlocked after a failure.